The print tests build the same sample grid, a caption row plus numbered example.com entries with one visit time, in more than one place, each with its own filler. Tests should share a single definition of this list so that print layout and dialog tests stay in step.

Today the print layout fixture has a private Fill that sets the row count to entries + 1, calls FillCaptions and then AddEntry for each numbered row. The dialog tests have their own fillList on a TResultGrid that writes the captions and rows cell by cell. The contents match: "No.", "URL   ", "Latest visit", then the row number, http://example.com/N and 05/06/2004 10:11:12. I will put one free function on TBaseGrid next to RecordingPrinter, since both suites already use that test helper, and have the layout tests call it with the grid. The header only needs a forward declaration of TBaseGrid, and the source includes grid/basegrid.h.

One edge case is an empty list. Row 0 becomes fixed only when entries > 0, because with no entries the caption row is the only row and cannot also be the fixed one. I should check that FillCaptions did the same, so the layout cases that depend on the repeated header row keep passing. The dialog tests' helper gets the same name. Whether it can simply defer to the shared one still needs a look. The existing layout and dialog tests already pin the cell texts and the page split, so they should cover the move unchanged.